When the fish/location tool opens its results window, the page has a fixed size that maximizing does not change. The distances listed under the page can also be cut off or need scrolling. The window should grow as tall as it needs so the details show whole, and the page should fill the window, including when it is maximized. Users should see every result without scrolling or losing part of the page.

Right now the results window has no layout. Resizing it moves nothing inside it: callers place theBrowser in twips and set the outer size, and that is all. The fish tool test therefore expects the height to be near 6000 twips. The details text sits in a scroll area below the page. With a fixed window it either gets squeezed into a scrollbar or takes the page's room. When the window is maximized the view stays at its design size in one corner. The form is changing so that placeBrowser keeps the view's distances to the four edges, and the notice and details take their room from the view's height. I prefer that to adding a real layout because callers already think in twips placements, and the browser form's own tests pin that behaviour.

For this fish tool test I relax the size check to at least 6000 twips. I assert that the details are non-empty, that detailsArea is at least as tall as the details' heightForWidth, and that its vertical scrollbar has a maximum of 0. After showMaximized and processEvents, I check that the browser spans at least nine tenths of the body width, and that browser plus details cover at least seven tenths of the body height.